The baud and port combos do not list every value the scan tries. The scan goes up to COM16 and 115200, but the combos stop at COM15 and at the fourth rate. Nothing in the header records this split. Say it plainly so that code filling the combos and tests can depend on it.

Right now the header holds kScanRates, which has five rates from 9600 to 115200, and kHighestPort set to 16. The comment says the combo accepts the texts of these rates. It does not say how many entries the combo lists. The combos list fewer entries than the scan tries: the first four rates and ports COM1 to COM15. The last rate and COM16 can only be reached by typing them or by a scan. Any code that fills the combos has to hard-code 4 and 15, or work them out as size minus one. That rule is unwritten and could drift.

I'll add kListedRates = 4 and kListedPorts = 15 beside the existing constants. I'll also reword the comments so each one states the split. I won't shorten the scan arrays, because the scan still has to reach the unlisted values. Code that builds the combo items probably has to switch to these constants, and I need to check it. A test should check that the combos hold exactly kListedRates and kListedPorts items. It should also check that typing "COM16" or "115200" is still accepted.